When a side of the open card is shorter than its pictured version, it is drawn as the top of the side with the foot (bottom padding, rounded corners, shadow) raised beneath it. During the turn animation a faint seam can still show where the two pieces meet, once the card is transformed. The top and foot should join with no visible line at any moment of the turn. Tests also need a way to step the turn's spring, so the drawn angle can be checked partway through a flip, not only at rest.

Today, in paintCard, the pictured side is drawn onto the frame in slices through a small `slice` lambda. When the frame matches the pictured height, one slice covers everything. When it is shorter, two drawPixmap calls go straight onto the card painter. One is the top, stretched a pixel past where the foot begins to hide the join. The other is the foot, taken from the bottom of the picture. The painter is under the turn's transform, so those two destination rectangles are rotated and projected. Each is smoothed on its own, so their edges can blend into a hairline of background where they meet. The extra row of overlap does not reliably cover it, because the edge falls at a fractional, transformed position.

The cure is to do the joining before any transform applies. I'll build a separate pixmap at the picture's device pixel ratio. In it I copy the top rows and then the foot rows at whole device pixels, with CompositionMode_Source so nothing blends. Then I draw that one pixmap through the transformed painter. Row positions are rounded in device pixels, from the foot height, margin plus tall, and margin plus pictured height. That way the two pieces meet exactly and need no overlap. Another option is to widen the overlap or turn off smoothing. That only moves the seam or makes the card look worse under rotation. The equal-height path becomes a plain draw of the whole picture into the frame, which is what the old single slice amounted to.

Edge cases. The foot is capped at the face padding, half the frame and half the pictured height, so the two source ranges don't cross. Rounding could make `top` differ by a device pixel from the exact frame height. So the joined pixmap's height sets the destination height, so the copy is not stretched. The joined pixmap starts transparent, so nothing is left behind in rows that neither copy covers. It is rebuilt on every paint, which costs a little during the turn. That seems acceptable, since it happens only for shorter sides.

For tests, the m_turn animation gets an object name, "turn", so a test can find it and step its spring. The overlay's header probably gains a flipDrawn accessor that reads the angle drawn now, as opposed to the target. A test should stop the turn partway through and check that the shorter side is painted in one piece, with no gap between the top and the foot.